The Python bindings cannot produce or load the tool's binary graph file. Today saveGraph only writes the edge-list text form, and readGraph's error message lists just auto, edges, dimacs, snap and mtx. Users want to save a graph in binary form, with its first node kept, and read it back, because binary files avoid reparsing large text graphs. Reading a big file should also be interruptible from Python instead of blocking until done. saveGraph should take a format argument of "edges" or "binary" and reject anything else with a clear message.

Right now readGraph checks the format name with graphFormatNamed, releases the GIL with py::gil_scoped_release, and calls owner->readGraph inside a MessageCapture, failing with FileFailed. saveGraph takes no format at all and only calls owner->saveGraph. The solver is gaining saveBinaryGraph(path, firstNode) and mapBinaryGraph, and its readGraph notes that a binary file is told by its first bytes and mapped. So on the read side the Python code needs only an updated error text that names "binary". I am assuming graphFormatNamed accepts that name; that still needs a look.

For saving, I take a format string and check it before releasing the GIL. The check allows only "binary" and "edges" and raises BadInput otherwise, since failWith needs the GIL. Then I pick saveBinaryGraph, passing graph.firstNode so a DIMACS-style graph keeps starting at 1, or the plain saveGraph. Both return 0 on success, so one nonzero check feeds capture.fail. The declaration in the shared header changes to match, and the module binding probably needs a format keyword, which most likely defaults to "edges" so existing callers keep working.

Reading a large file can take a while, so I wrap the read in runStoppable from python/stoppable.h instead of the bare GIL release. I expect it to let Ctrl-C interrupt the read. The MessageCapture moves inside the lambda so messages stay tied to that work. Tests should cover these cases: a binary round trip that keeps the edges and firstNode, a bad format name raising BadInput with the new text, and readGraph's error listing binary.